Running the program with --help prints only the command-line options, so users cannot learn the keyboard controls of the play field and the other windows without reading the source. The help output should also list every key the windows understand, with what each does. Separately, when no --zoom is given, the windows should pick the largest zoom that fits the screen (headless mode stays at 1), and the usage text should say so.

Today main prints kUsage for --help, and that text stops at the options. The key descriptions already live in tables of KeyHelp entries, kKeyHelp for the play field and kWindowKeyHelp for the other keys, so the help output can be built from them rather than copied into a second place that drifts. I'll build the text in a function next to kUsage. It appends a section per table, with the descriptions lined up at a column set by the longest key label plus two, and main prints that. Options::zoom also becomes optional. runWindows takes an optional zoom and, when none is given, fits the windows to the screen. Headless screenshots fall back to 1 through value_or, and the usage line for --zoom gets reworded to match.

In the options tests I want to pin down that zoom stays unset without --zoom and is 2 when --zoom 2 is given. A new test should check that the help text starts with kUsage and contains every keys label from both tables. That way a key added to a table but missing from the help gets caught.